Each emitter currently issues a separate draw call for every living particle, and it resets the world transform around each one. An emitter with many particles therefore costs one draw per particle every frame. The goal is for each emitter to render all its living particles in a single draw per frame, with the same positions, sizes and look as before.

Right now Render walks the pool, and for each living particle DrawParticle builds the full transform chain. That chain is the world matrix, the particle's current block, an optional trajectory-following turn, the emitter's rotate and scale, and the birth or emitter block. DrawParticle sets this chain as the world transform and draws the particle's four vertices as a strip, using primitive 5. It then restores the world transform. That is one draw per particle. The per-particle transform is the only reason the draws can't be merged, so I'll apply the matrix on the CPU. Each corner goes through m.Transform, and I keep its other vertex fields. The strip becomes two triangles with the ordering 0,1,2 then 2,1,3, which keeps the winding of both. These triangles go onto a member vector, and after the loop the emitter issues a single triangle-list draw with an identity world transform. I considered instanced drawing, but a CPU transform is simpler.

The batch needs clearing at the start of each Render. SetUp should reserve six vertices per pooled particle so rendering doesn't allocate. If the batch ends up empty, there must be no draw at all, because tests expect an empty frame once all particles are dead. The world transform is restored afterwards, as it is today. The existing tests count draws and must switch to counting vertices divided by six. A test should also check that an 8-pixel quad's transformed bounds sit 4 pixels out on each side of the particle's center. That pins down the CPU transform.